The shared libusb enumeration gives a matching device exactly one path: the one for its first interface of the requested class. A CCID transport is being enabled, and it needs more than that. A reader that exposes several interfaces of the class must show each one as its own path. The transport must also be able to decide how a path is written for an interface. The existing USB WBF and HID callers must see no change. Transfers also need a common way to turn a context's time-out into the value libusb accepts.

Today DevLibusb_EnumPaths reads each accepted device's configuration and calls firstSettingOfClass, which scans every interface and every alternate setting. It writes out the interface number of the first setting whose class matches and returns true. That number goes into DevLibusb_MakePath, and the device contributes at most one path. This is right for USB WBF and HID, but CCID needs two things it cannot express. A device may have several interfaces of the class, and each should appear. The transport may also want to write the path from the whole setting, not just from bInterfaceNumber.

I'll reshape firstSettingOfClass to search one libusb_interface and return a pointer to the first matching alternate setting, or nullptr. The loop over interfaces then moves into EnumPaths, which can either stop after the first hit or keep going. That choice is the new everyInterface field in the rules, which defaults to false. The rules also get an optional makePath function pointer, which receives the device and the setting. When it is null I use a small makePlainPath that forwards setting.bInterfaceNumber to DevLibusb_MakePath. This keeps the old behaviour byte for byte. The same setting is still found, because the interfaces are still scanned in order, and the loop breaks after the first path. I prefer defaulted members over a second enumeration function because the buffer accounting, the size query and the closing NUL stay in one place. Existing aggregate initializers also stay valid, since the new members come last and have defaults.

For edge cases, the room passed to each makePath is still DEV_ENUM_BUFFER_SIZE minus used, so a custom writer must follow the same size-query and capacity rule as DevLibusb_MakePath. Any non-OK return still aborts the whole enumeration. A device with no matching interface still adds nothing. With everyInterface, found counts paths, not devices. The order is device-list order and then interface order within each device.

Alongside this I'm adding DevLibusb_TimeoutOf. It returns 0 (no limit) when the context is null or its timeoutFlag is clear. Otherwise it returns timeoutMs clamped to UINT_MAX, so that a huge 64-bit value does not wrap into a short wait. The clamp uses std::min and UINT_MAX, so this file probably needs the algorithm and climits headers included if it doesn't already. Tests should pin down several things. With default rules, a device with two class interfaces yields exactly one path, the same as before. With everyInterface it yields two, in interface order, and the count agrees. A custom makePath is called with the matching setting. The size query still returns the total length including the final NUL. TimeoutOf returns 0 for a null context or a clear flag, and UINT_MAX for a value above UINT_MAX.